Two test files each carry their own copy of the same routine. It hides a system folder (/dev in the process tests, /proc in the writer tests) behind an empty one inside a private mount namespace, and only the folder name differs between the copies. Keeping two copies invites them to drift apart. The wanted outcome is one shared helper, used by both tests, with the tests behaving exactly as they do now.

Today the process test defines HideDevices in an anonymous namespace. It unshares a mount namespace, adding a user namespace when geteuid() is not 0. It then makes the root mount recursively private and mounts a tmpfs on /dev. HideProc in the writer tests does the same steps with /proc. Both return false when unshare or either mount fails, and the child then returns 3 and the case is reported accordingly. I want one inline function in the shared test header, the one that already holds SystemCallVisible. It takes the folder as an argument and keeps the same steps and the same false result. The header then needs sched.h and sys/mount.h, and both test files can drop the includes they only pulled in for this routine. The process test still uses other headers, so I need to check that nothing else in it depended on sched.h.

In the process test I call the shared helper with "/dev" directly. I keep HideProc as a thin wrapper in the writer tests, because its call sites already read well. Its comment shrinks to the reason why: a container or chroot may lack /proc. No new test is needed. The existing no-null-device cases and the /proc cases should pass unchanged, and that confirms the behaviour held.